The new feed reader has to resolve relative links and tell which addresses carry a scheme. The spider's link code already has that scheme check, but only as a private helper. Both places should share one implementation so they agree on which addresses count as absolute.

Right now the spider's links file keeps its own file-local SchemeOf in an anonymous namespace. It needs std::isalpha and std::isalnum, which is the only reason <cctype> is included. It accepts a leading letter, then letters, digits, "+", "-" or ".", up to a ":". The feed item reader needs the same check to leave "mailto:" and absolute references alone while it resolves relative ones, and it also needs proper reference resolution. So I'm putting SchemeOf next to ResolveReference in http/url_resolve.h rather than copying it a second time. The links file then includes that header, drops its private copy, and drops <cctype>.

IsHttps stays local. The remaining callers in this file should pick up the shared SchemeOf unchanged, assuming its signature and behaviour match exactly. The tests should pin down that the shared SchemeOf keeps "HTTPS" for "HTTPS://x" and returns "" for "a/b:c" and "1http://x". They should also cover ResolveReference on the standard relative cases, including leaving "mailto:ed@a" unchanged.